The calendar module's project screens and routines (the project browser, form, selector, and the project calculation and zeroing procedures) cannot be opened by name, because the procedure registry does not list them. Users need these reachable just like the diary and memo screens already are.

DefineProcedures builds a table that maps string names to factory functions, such as "MemoWnd" to makeMemoWnd and "UserBr" to makeUserBr. Anything opened by name is probably found through this table, so a procedure whose name is absent cannot be opened even when its code is compiled. The calendar diary pieces are included, and probably registered as well, but nothing for projects is. To fix this I include the five project headers next to the other calendar includes and add five entries to the table, one for each make function.

The entries sit in alphabetical order between the Memories and ShutDown entries, so "ProjCalcProc" and "ProjZeroProc" come before "ProjectBr" by byte order. If the table is a sorted map, the order does not matter, but keeping it sorted makes it easier to read. I still need to check that each header declares its make function with the same signature as the existing ones. A test should look up all five names and confirm each returns a working instance.